When a Windows event in its nested form can be read only in part, because its EventData is not an object or its Data list items have no names, the reader only counts the bad fields. No one can tell how many events were affected or where the first one sits in the input. The reader and the match summary should report the number of such events and the line of the first one, so users can find it.

Today the reader's Windows state is a scratch struct. It holds the copied pairs along with the counters bad_eventdata and unnamed_data. Those count fields, not events, and carry no position, so an event with several unnamed items or a bad EventData looks the same as several events. I want the reader to count events that hit either case and record the line of the first one, with 0 meaning none. To get a line, the reader has to know the offset where the current event starts, which I'll keep on the reader. The scratch pairs buffer doesn't belong in the counters that are reported, so I'll move it into a thread_local vector inside sg_event_windows_names. It still avoids allocation once warm, and the struct becomes plain counts. The match JSON summary has to carry both new fields.

The test should pin down the per-event count: the earlier input yields 2 partial events, first at line 1. It should also check that the line is the event's own line inside a JSON array. A bad event after a good one on line 1 must report line 2, not line 1 or an offset.